When a file is replaced on Windows and the original carries the hidden attribute, the replacement should be hidden too, and from the start: the temporary file it is built in should already be hidden before it is synced and moved into place. Otherwise hidden files can briefly, or permanently, become visible after a save, which breaks user expectations.

In the test "Transactions, ReplacingRespectsTheFile", the block that follows the earlier case only runs under `#ifndef _WIN32`. It checks the POSIX "private" case, where new contents are never readable by others, even for a moment. Nothing covers the Windows equivalent of respecting the file's attributes. I will turn the guard into `#ifdef _WIN32` with an `#else` for the existing POSIX block. On Windows I mark the scene's target hidden with `SetFileAttributesW`. Then I install a `StepHook` that records `GetFileAttributesW` of the path at `FileStep::SyncFile`, which is the temporary file before the swap.

The test should pin down three things. First, the first recorded attribute set already includes `FILE_ATTRIBUTE_HIDDEN`, so the replacement is never briefly visible. Second, the final target is still hidden. Third, the contents actually changed, which catches a write that silently did nothing. Checking only the final file would miss a later-restored attribute. The writer probably needs to read the target's attributes before creating the temp file and pass them through at creation; that part of the code still needs a look.